The usage text for fpctl is built by copying the option list, cutting off the last two entries and shrinking the copy in place. That is harder to read than it needs to be. The help output must stay exactly the same.

Right now FpctlUsage takes a mutable copy of FpctlOptions(). It pulls the last two entries, --help and --version, into answers with mid(size - 2), then calls resize(size - 2) on the copy. The shortened list goes out under "Options:", followed by the hand-written "--" line and then the two answers. Because of the in-place resize, the reader has to follow the order of the steps to know which list holds what.

I will keep the list const and compute one split index, options.size() - 2. Then I take mid(0, answers) for the ordinary options and mid(answers) for the tail. The text comes out the same, with no copy mutated along the way. Both versions assume FpctlOptions() ends with --help and --version and has at least those two entries, so I will keep the comment that says this. A test should compare the full usage text before and after, and check that --help and --version print after the "--" line and nowhere else. The fpctl stderr messages elsewhere are being translated, but the "--" line here stays as it is.